The SUM and AVG window aggregates keep two near-identical callbacks, one for adding a row and one for removing it. They differ only in the flag they pass to the accumulator, but each has its own copy of the state lookup and the NumberError handling, so the two can drift apart. The copies should be folded into one, with both aggregates behaving exactly as they do now.

Right now sumStep and sumInverse each get the aggregate context via sumState(ctx, true), call Sum::add on argv[0] with false or true, and catch NumberError to report it through sqlite3_result_error. Nothing else differs. sumFinal and sumValue already take a compile-time bool that picks between SUM and AVG, so the natural fix is to do the same here: one step function templated on whether the value is removed. Its two instantiations go in as the step and inverse callbacks of sqlite3_create_window_function. A runtime argument is not an option, because the callback signature is fixed by SQLite, and routing the flag through user data would tie it to the registration rather than the callback's role. A template keeps plain function pointers and costs nothing at runtime.

Both SUM and AVG register the same pair, so their registration calls change together. Behaviour must not change: inverse still creates the aggregate context if it is missing, and errors still surface as SQL errors. For tests, I want a window frame that slides so rows are really removed, and a check that SUM and AVG over that frame still give exact decimal results. The statement test that binds the agent-7 parameters should probably share that binding code so further per-day cases stay short.